Without a --firmware-version option, the simulator reports each device type's own profile version. That may not be older than the built-in firmware image, so the update path cannot be exercised for every type. By default, every simulated type should report 3.55, an older and updatable version. The help text should show that default.

Right now `SimOptions::firmwareVersion` starts out empty. `SimFirmwareVersion` then falls back to `FindInstrumentProfile(o.type)->version`, or to "3.55" when no profile exists. The header comment says QS7's own version, 3.55, is older than the built-in image. For other types, that profile version is probably not older, so a default simulated QE8 likely has nothing to update. The option's help text also has to describe this per-type rule in words instead of printing a real value. I'll make "3.55" the field's default in the header. Then `capture_default_str()` prints it in the help, and the comments change to match. I prefer this to keeping the profile lookup with a per-type override, because the point of the default is to give an updatable version, not a faithful one.

I'll keep the empty-string guard. An explicit `--firmware-version ""`, or a `SimOptions` built with the field cleared, still maps to "3.55". Once the lookup is gone, I need to check whether this file still needs whatever declares `FindInstrumentProfile`. Tests should cover three things. A non-QS7 type with no option reports 3.55. An explicit version is returned unchanged. An empty string gives 3.55.